The files behind `{{file:KEY}}` placeholders should sit in a per-run folder kept in memory, under $XDG_RUNTIME_DIR or /dev/shm, that outlives the child. When neither place is usable, the command should fail with a spawn error that says why each place was rejected and how to fix it.

Today SecretFiles keeps one SealedFile per key, and ResolvedCommand hands those files to the child to inherit. I am replacing them with an optional SecretFileFolder under a memory base. That adds a new way to fail: no folder in memory can take the files. I make it a spawn-category CommandError named NoMemoryFolder with two string fields, runtime_dir_problem and shared_memory_problem. A single reason string would hide which candidate failed and why, and the user needs both to pick a fix.

The error table test needs a case that pins the kind, the Spawn category and the full message. The message has the "spawn error: " prefix, both reasons joined by ", and ", then an em dash and the remedy (a 0700 tmpfs XDG_RUNTIME_DIR, or tmpfs on /dev/shm). Quoting belongs to the reason text, so the test passes a reason that already contains "\"/dev/shm\"" and checks that the writer adds no quotes. The kind table, the struct, MessageWriter and the spawn code also have to change.